Reviewing (playing backwards) a recording decodes pages ahead of the sound without any limit. A long review can queue dozens of pages of audio blocks at once, wasting memory and making stop slower. Review should keep only a handful of pages queued ahead of what is being heard, as forward playback is expected to, and still stop cleanly.

Right now review appears to decode every page from the slider position back toward zero and hand each one to the output as fast as it can. Each queued or playing page holds a block plus a wave header record, so starting review at page 55 of a 60-page file could stack up blocks for all the pages down to where the user stops. I want review to refill the queue only as pages finish, capping it at a few pages. That probably means sharing whatever throttle forward play uses rather than adding a separate counter just for review. The end of play also has to wait for the last queued pages to be heard in full, so that a short file of long-play pages is not cut off by the pause at the end. A neighbouring heard-sound test covers that case.

The test needs to pin down the cap. I set the audio speed to 2, open a 60-page file, move the slider to 55 and press RevX. When the slider reaches page 45 or below, I sample platform::live_block_count() against its value before the file was opened, then click StopX. With at most five pages queued, that is at most 10 live blocks. Unlimited decoding would have queued all 45 pages below. I also require at least one live block so that the test cannot pass while nothing is queued, and I check Ready() afterwards so stopping mid-review leaves the transport idle.